The object browser re-reads every package each time it draws a page, and it does so again on every start. This happens even though the folder scan has just classified those same packages, and even when the library index already holds records of them. On big download folders this makes paging and reopening slow. The pages should be drawn from what the scan already learnt, and a second start on an unchanged folder should read no package at all. A package that has been edited since it was indexed must still be read again, so that names and details stay correct.

Right now frmMain::fillPage hands each cell's path to a worker, and the worker calls browser::readObjectSummary on the file. msDisplayObject reads the file again for the detail pane. The folder scan, when the library index is built in, already opens or looks up each package to decide whether it is a catalog object. That work is thrown away, and the scan batch passes on only the file names. So the cost of drawing a page grows with the number of packages shown, and a restart pays it all again.

My plan is to let the classifier offer a summary for each catalog object it accepts. The scan carries it in the batch next to each file, and frmMain keeps these in mKnownSummaries keyed by name. The map is cleared whenever a new folder scan starts. When a page is filled, a cell uses the known summary if a stat shows the file is unchanged; otherwise it reads the package and counts the read. I prefer this to caching summaries inside frmMain across runs, because the index already persists size and modification time per package. A second cache would drift from it. The stillCurrent check also matters because the scan can be older than the page: a file edited after the scan must fall back to a real read.

There are some edge cases. Batches may carry fewer summaries than files, or empty ones, so I only insert when one is present. Without VARNICK_HAVE_LIBRARY_INDEX there are no summaries, and behaviour should stay as it is today. The recolor finder, both in the window and in the helper used by findFor, can gain a similar lookup from the index, so unchanged packages are not reread there either. The index's own file-stamp reader should probably be shared with the browser rather than duplicated.

The browser window test should set VARNICK_USER_DATA_DIR so the index lives with the test data, and unset it in cleanup. After the first display it should check that packagesReadForDisplay is zero. It should then reopen the window and expect the same label, details text and GUID, still with zero reads. The classifier's packagesRead should also be zero on that second start. Finally, it should rewrite one package, refresh the page, and see the new name with at least one read counted.